When a typed value fails to convert, the error box quotes it verbatim inside the message. Very long input makes the box unwieldy and slow, and right-to-left or bidirectional control characters can reorder the rest of the message. The box should quote typed text in a bounded, readable form that cannot disturb the surrounding message.

Today ConversionError builds its message once, as "'" + text + "' is not a valid floating point value", and then keeps nothing but that string. Whatever shows the box only gets what() and cannot tell which part was typed. So it cannot shorten the quoted text or isolate it without parsing the message back apart. I want the exception to keep the typed text (UTF-8, NULs included) and expose it through Text(). I also want a static MessageFor(quoted) that builds the same wording from any quoted form. The box can then rebuild the message around a display version of the text, and what() stays unchanged for every other caller. Taking a string_view avoids extra copies.

The display side needs a helper that quotes text according to the limits declared next to WithFullStop. Text of up to 256 characters is shown whole. Longer text becomes its first and last 100 characters with "…" between, counted in code points, not bytes or UTF-16 units. Text holding right-to-left characters or bidirectional controls is wrapped in FSI…PDI, with one extra FSI for each stray closing isolate it contains. The box handler probably needs to catch ConversionError specifically and use that helper. The tests should pin a NUL, exactly 256 characters, a 300-character mix of CJK and emoji, an RLO, and a stray PDI.